The header that declares the displaced-file error also exposes a small public helper that builds its cause text. That helper probably exists only for the one place that raises the error, so it widens the header for no reason. The header should describe the exact cause text in the error's own comment instead. Users must see exactly the same message as now.

Today the header defines an inline displacedFileKeptText(path, keptAt), and the comment on DisplacedFileKeptError points to it for the wording of cause(). throwDisplacedFileKept calls it once, with the cleaned path and kept name. I still need to search the project to confirm there are no other callers, including tests. I could move the helper into the source file as a static function, but with one caller that adds indirection for nothing. Instead I build the string where the error is thrown. The wording then moves into the class comment, next to the existing description of what().

The text must stay byte-identical. That includes the „“ quotes and the space before "jako" when I split the literal across lines. A test should pin down three things. cause() must equal the full sentence with both names. what() must be fileWriteErrorText(path), then "\r", then the cause. keptAt() must return the cleaned kept name.